The test that quits while an update is unpacking does not stress the case that matters. The archive is a few dozen very large files, so the unpacker mostly writes data into existing files and rarely creates new ones. A cleanup that races with file creation and misses late-made files could slip through. The test should reliably catch that, so a quit mid-unpack truly leaves nothing behind.

Today QuitWhileUnpackingLeavesNothing builds an archive with the program plus kFiles = 64 entries under share/, each 4 << 20 bytes of 'z'. The quit is timed by the written counter, which looks at how many files exist in share/. With so few huge files, most of the unpack time goes into filling file contents. What can go wrong in cleanup is a removal that walks the .incoming- folder while the unpacker keeps adding new entries. Files made after the walk would survive. Big files make that window rare, so the test would pass even with a racy removal.

I'll switch to many small files, 3000 entries of 16 << 10 bytes named share/fN, so the unpacker is almost always creating new files. The test also gets much smaller in total bytes. I'd rather do this than add timing hooks to the unpacker, because it keeps the test black-box. I'll add a comment explaining why the files are many and small. The comment on written still says "big files", so it becomes just "files". The assertions stay the same: no .incoming- folders remain, whether the quit comes at 0 files, the first few, or midway.